The fuzz harness sometimes turns pasted text into a roughly one-megabyte string, with about a one-in-sixteen chance per paste. Because an input can drive up to 48 events, one input may paste megabytes many times and run very long, which slows fuzzing and muddies the timing figures. Limit how many huge pastes a single input can cause.

PastedText builds a short string of up to 48 bytes, read as UTF-8 or Latin-1. When ConsumeIntegralInRange(0, 15) returns 0, it repeats that string up to about 1 << 20 characters. Nothing caps how often this happens within one input. The per-input loop in LLVMFuzzerTestOneInput runs up to 48 steps, so an input whose bytes keep choosing 0 can paste a megabyte over and over, and a single input then takes far longer than the rest. I still want huge pastes because they exercise large-text handling, so I will cap them rather than remove them.

I will add a counter, hugePastesThisInput, to the global Figures struct. LLVMFuzzerTestOneInput resets it to zero just before the event loop, and PastedText only inflates the string while the counter is below 2. I keep the ConsumeIntegralInRange call first in the condition so the same bytes are still consumed whether or not the cap applies. That keeps the input's byte layout stable and the corpus meaningful. Putting the counter in Figures fits the existing per-run state. A test should check that no input triggers more than two megabyte pastes, and that the count starts again from zero for every input.